The track's output hook is typed to take a Player, so the track layer depends on the player and only the audio pump can hook onto decoded chunks. Anyone else who plays a track, such as a test or another consumer, has to pretend to be a Player. The track should accept any receiver with its own context.

Today Track forward-declares Player, and TrackOutputFn takes a Player* as its first argument, with output_user_data typed Player* as well. The track module has no real need for the player. It only hands that pointer back to whoever installed the hook. Making both the function parameter and the user-data field void* removes the Player declaration from this header and turns the hook into an ordinary callback plus context pair. The comments should say "whoever plays the track" rather than the audio pump. I could keep Player* and have other callers pass null, but that leaves the dependency in place and misleads them about what the pointer is.

The decode path that assigns sontera_add_data_to_outbuf directly no longer matches the signature. It needs a small non-capturing lambda that casts user back to Player* and forwards the call. The WAV test's output lambda has to take void*. Other assignments of track->output probably exist and need a look. The existing test should still show that a played chunk calls the hook with the right byte count and samples. A further test could check that output_user_data reaches the hook unchanged.